Clear out leftovers in the in-memory DBF table code. The table's constructor takes an owner argument it never uses, and it has a do-nothing About setter. Its lazily parsed filter is cached through a const_cast. The filter class and its operator names do not follow the project's naming rules. The aim is a cleaner, honest interface with unchanged behaviour.

Today TMemDBFTable's constructor takes a void* owner that is ignored and only kept for old callers, and SetAbout is an empty setter because the banner is fixed. Accepted is a const method that builds the parsed filter on first use by const_casting filter_. That hides a cache behind const. I'd rather mark filter_ mutable and say in its comment that it is made on the first record a filter looks at and dropped when the filter changes. TDataSet::ReadField has the same const_cast to reach GetFieldData. There, mutable doesn't fit, because the descendant may use its connection or buffers. So I'll make ReadField non-const and explain that in the header.

Along the way, TDBFFilter becomes DBFFilter, since it is not a dataset-style class, and its Op enumerators get the k prefix. CloseOnDestroy becomes CloseNoThrow, because it probably also suits connection, transaction and SQL-change paths. VectorDataSet's destructor and TDataSet's comments need matching updates. Every caller that passes an owner or calls SetAbout must be fixed, and the compiler will find them. Tests should still show that filtering hides and shows the same records, including after the filter text changes.